The backup feature can list a book's backups, but there is no way to restore one into the open SQLite book. A user who needs a backup back has to replace the file by hand, and other running copies of the program may have that book open. Restoring should be a single step that other copies pick up at their next read. Damaged backups, files that are not books, and PostgreSQL books should be refused and leave the book unchanged. The book as it was should be kept first, so the restore can be undone.

This header only lets callers list a book's backups, newest first. Nothing puts a backup's content back into the live book. For the restore dialog I also need the day a backup belongs to, read from its file name, and it should come back invalid for names that are not backups. So I am adding DayOf beside List, plus Restore, which takes a backup path and a connection name. The connection defaults to CDatabase::DefaultConnection, so callers normally pass only the path.

I do not want Restore to copy the backup file over the book's file. Other copies of the program hold that file open, so the restore should go through the open connection as one write, and they will see the restored book at their next read. Before anything changes, Restore checks the backup and refuses, by throwing CDBException with the book untouched, in these cases: the backup is damaged or not a book, the book is PostgreSQL, or the book's file was replaced underneath the connection.

If the checks pass, it first copies the current book next to the backups as "<book>-before-restore-yyyyMMdd-hhmmss.db" and returns that path. Pruning must never delete these copies, so the pruning logic probably needs a look. Tests should cover:
- a successful restore that a second connection can see,
- each refusal leaving the book as it was,
- the pre-restore copy surviving pruning,
- DayOf returning an invalid date for names that are not backups.